The C++ struct names for the IDF extension's instances are inconsistent. The model struct is `IDFModel` and the object struct is `IDFObjectObj`. The C-API tables are spelled `IdfCapi`, `IddCapi`, `IdfOps` and `IdfObjectOps`. The schema side uses `IDDObject`. Anyone reading the name-index, rename or reference code has to learn several naming conventions for the same idea: the C layout behind a Python instance. I want one uniform scheme across the module, with the acronyms in upper case and instance layouts ending in "Instance". Behaviour must stay exactly the same.

This file keeps a per-model name index. `name_index` maps a class/name key to sorted object positions, and `name_index_ready` is reset by `drop`. `insert` places an object's `obj_idx` with `lower_bound`. `build` rebuilds the index lazily, and `name_index_find` returns the first live object whose field 0 and class name match case-insensitively. Every function here takes the model struct as `IDFModel*` and the object as `IDFObjectObj*`. Nothing in the logic is wrong. The problem is vocabulary: the "Obj" suffix and the mixed "Idf"/"IDF" casing across the module make the types harder to recognise.

I'm renaming the model layout to `IDFInstance` and the object layout to `IDFObjectInstance`. The alternative of keeping `IDFModel` and only fixing the object name would leave `IDDObject` and the C-API names still mismatched. Once the schema side becomes `IDDInstance`, the "Instance" suffix is the one pattern that covers all three. The shared header changes to match. That covers `as_model`, `as_object`, the `as_py` and `state_of` overloads, `object_at`, `member_model`, `require_model_ready` and `model_has_objects`. The `State` members change to `IDDCapi` and `IDFCapi`, and the ops tables become `kIDFOps` and `kIDFObjectOps`.

In this file the edit is purely about signatures and locals. That means `named`, `drop`, `insert` and `build`, plus the exported `name_index_add`, `name_index_remove`, `name_index_invalidate` and `name_index_find`, and the loop variable in `name_index_find`. I'm leaving the logic alone: the `noexcept` markers, the `try` blocks, the early returns on `!name_index_ready`, and the ASCII case comparison all stay. The rename and references files, and `get_objects_raw`, need the same substitution. Their declarations of these `name_index_*` functions probably live in a header that also has to be updated, and I still need to check that. Any other file touching the old names, including the published capsule header other extensions might include, needs a search. If external code uses `IdfCapi`, a compatibility alias may be worth considering.

Since behaviour doesn't change, no new test logic is required. The existing suite should pass unchanged, especially the rename tests that hit `refuse_taken_name` and `name_index_find`, and the index-invalidation cases. The real check is that the whole extension compiles with no leftover references to the old type names.